The database directory conformance tests only check what the core receives, with easy values. The close-scan handle is 7, which fits in one byte, so a handle cut to 8 bits would still pass. Nothing checks what comes back: whether the open-scan handle and count or the next entry's address reach the caller only after a core result of 0, or how host directory entries are filled or left alone given the core's result, its sqlcode and the entry identifier. I want the tests to cover these return paths and the full 16-bit handle.

Today both close-scan rows, SQLGDCLS and VRXGDBDIRCLOSESCAN, pass handle 7, and neither has a hook that records what the core gets. A handle narrowed to its low byte would look the same. I am switching both to 0x0506, 1286 in the label, so both bytes are nonzero. I am also adding a small see_handle hook that records iHandle from the core's vrxDbDirCloseScanStruct. Both rows share it, so the recorded handle is the same kind of evidence for each entry point.

The scan entry points have a second gap: nothing tests their outputs. I am adding open_scan and next_entry variants, each built for a given core result, and running each with 0 and 1014. In open scan the core writes a handle of 7 and a count of 12. The caller's oHandle is marked as an output, so the run shows whether it was copied back. The path length is 2 but the text runs longer, so recording piPath shows whether the core's path ends at that length. In next entry the caller's handle is 0x0304 next to a 0xFFFF field, and recording the core's iHandle checks that 16 bits pass. The core returns the address 0x44434241. Only the low four bytes of poDbDirEntry are marked as output, because that address has no higher bytes.

The host directory calls are the larger part. host_entry always built an entry with identifier 0x100 and local name "LOCAL". I am giving it default parameters for both, so existing callers build the same entry as before. The five (offset, width) text pairs move into a shared kHostTexts constant. That way see_host_entry and the new core writer, write_new, which writes "NEW" and a NUL at the start of each text and sets the sqlcode, use the same layout.

For SQLGGDEL and SQLGGDGE I am building host_fill variants for five cases: result 0 with sqlcode 0, 100 and -1, result 4 with sqlcode 0, and a core that writes identifier 0x101 into the entry. The local name "LOCALDB1z" fills its field, with 'z' sitting where a terminator would go. That shows whether the library puts that byte back before filling. The identifier and the text area are marked as outputs through host_outputs. The expected rule is that the entry is filled only after a result of 0 with a sqlcode that is not negative, and only when the identifier is 0x100. The sqlcode 100 case checks that a positive warning still counts as success. The -1 and result 4 cases check that no fill happens.

SQLGGDGT needs its own builder, host_entries. The core writes a count of 3 and fills three entries, and the second entry carries identifier 0x0FF. The count and each entry's texts are marked as outputs, so the run shows whether the count is read after the call and whether the odd entry is skipped. This covers sqlcodes 0, 5 and -1 and result 4. I am also adding an SQLGGDAD case with identifier 255, to show that trimming applies only under 0x100 and that the caller's entry is put back.

The see hook uses std::tie, so the file needs <tuple>. The new variants form scanVariants and hostVariants and are probably picked up the same way as the variant lists that neighbouring conformance files are gaining. The expected records for all of these still have to be captured and checked.